Importing CSV or JSON files into a table mishandles several column types. A timestamp written with a UTC offset or a trailing Z (as ISO-style exports give it) is passed through as plain text, so the stored instant is wrong or rejected. A bytes column that receives something other than hex digits silently stores the raw text instead of failing. JSON true/false become 1/0 even in text columns. An unquoted CSV word NULL turns into SQL NULL, so a real "NULL" string cannot be imported. The import should keep values faithful and report bad byte values clearly.

Today the import writes values through a few free functions. appendCsvFieldLiteral turns an unquoted empty field, or an unquoted field that equals NULL in any case, into SQL NULL, and otherwise writes either a hex literal or a session text literal depending on a single binary flag. appendBinaryTextLiteral falls back to a text literal whenever the input has odd length or a non-hex character, so a bad value in a blob column goes in as its text bytes with no warning. isBinaryDataType is the only type knowledge: it lumps bit together with the blob and geometry types and knows nothing of numbers or timestamps. appendJsonCellLiteral writes booleans as 1 and 0 whatever the column is.

The root problem is that one bool cannot say enough about the target column. I want a small classification per column: bytes, bit, timestamp, number, text. importTargetForDataType maps the lowercased data type into an ImportTarget, keeping bit separate from the byte types because booleans may go into it as 1/0, and listing the integer, decimal, float, double and year types as numbers. Because a writer now needs per-column targets, the session zone and error state, I fold the free functions into an ImportValueWriter object rather than threading more flags through each call.

Timestamps are the interesting case. A value like "YYYY-MM-DD HH:MM:SS" with an optional 1 to 6 digit fraction and then Z, ±HH:MM or ±HHMM names an absolute instant. instantInUtc parses that strictly (month and day range, leap years, offset hours up to 14) and shifts it to UTC using days-from-civil arithmetic, so I don't depend on Qt's zone handling or on the host zone. Floor division matters for negative minute counts, and the result must stay within years 0 to 9999, else I reject it and the text is handled like a timestamp without an offset. The fraction is copied verbatim; the seconds never change since offsets are whole minutes. Once such a value is written I set m_wantsUtc, and statementHead prefixes the INSERT with SET STATEMENT time_zone = '+00:00' FOR when m_utc is on, so the server reads the UTC text as UTC. Where m_utc gets turned on from m_wantsUtc still needs a look in the caller. When a statement runs in UTC, a timestamp without an offset must still mean the session's default zone, so I wrap it in CONVERT_TZ from the default zone literal to '+00:00'. The zero date is left alone since it is no instant, and if the default zone is already +00:00 the zone literal stays empty and no conversion is needed.

For bytes and bit, a non-hex or odd-length value now fails: the writer records m_errorColumn and a message quoting at most 40 characters of the value, and returns false, so appendCsvField, appendJsonCell and appendText return bool. For CSV, only an unquoted empty field is NULL; the literal word NULL becomes text, because otherwise a genuine "NULL" string is unrecoverable. JSON booleans become 1/0 only for number and bit targets, and "true"/"false" text elsewhere. JSON numbers and nested values keep their previous handling.

Callers must change: they build the writer with the column targets and default zone, use statementHead for each insert, check the boolean returns and surface the error with the column. The old function names disappear, so the header and every call site need updating, and I need cstdio for snprintf.

Tests should pin down instantInUtc across day, month and year boundaries with positive and negative offsets, Z and compact offsets, fractions of 1 and 6 digits and rejection of 7, invalid dates like February 29 in non-leap years, and the year range. They should check the CONVERT_TZ wrapping and its exemptions, the statement prefix, the hex error message, CSV NULL versus quoted empty and unquoted "NULL", and JSON booleans per target.